Decoding encoded words in header values does avoidable work on the hot path. The decoder's byte buffer starts empty and grows as words arrive, the small group decoder is an ordinary call made for every four input characters, and the charset-name cache lookup goes through memcmp. I want these paths cheaper without changing any decoded output. The benchmark should also time field-list parsing on its own, so the cost of each stage is visible.

Right now ValueDecoder's constructor only resolves the default charset and records whether it keeps ASCII. bytes_ starts empty, so the first words a decoder sees pay for several reallocations as the buffer grows. Reserving 256 bytes up front should cover most encoded words in one allocation. Anything longer still grows normally, so a long word is handled the same way, only a little slower.

DecodeGroup runs once per group of four base64 characters. Marking it inline costs nothing and tells the compiler it may fold the call into the loop; whether it actually does is the compiler's decision. In WordRoute, the cache scan compares names with memcmp once the lengths match. I'm swapping that for std::equal over name to name + length against known_[i].name, which means including <algorithm>. Because the length check runs first, both forms compare the same bytes. A zero-length name still matches only a stored name of length zero. I prefer std::equal because it keeps the comparison typed, but I should check what type known_[i].name has so the element comparison stays byte-for-byte. The widening path after the cache scan stays as it is.

None of this should change results, so tests should confirm that decoded output is identical. That includes base64 groups with "=" in the last two places and in a short last group, and cache hits and misses for charset names of the same and different lengths. Alongside this, the benchmark gets a separate timing and row for parseFieldList, so field-list cost can be compared against splitting and decoding.